Some coil ratings converge on a result no real coil could give, and today they are reported as successful. One example is hot, humid air warming water: the wet coil's capacity collapses to nothing. Another is a trickle of water under nearly saturated air: the fluid outlet ends up past the air's temperature. These should be rejected with error 1026 and its standard message, not passed off as rated. Users rely on a clean rating meaning the coil can actually do what it reports.

In Rating::ratingAttempts, each wet attempt runs the calculation, computes the outlet state through outlet::outletState, and checks outlet::dryAfterOutlet to decide whether to fall back to a dry calculation. If none of those branches fire, the attempt simply returns, and that counts as rated. Nothing checks whether the converged numbers make physical sense. A capacity that falls to nothing, or to below capacity::kConvergence, still passes. So does a fluid outlet temperature that is colder than both inlets or hotter than both. Both are reachable, for example when the given fluid outlet lies beyond what this air can deliver.

I add two guards using a new kNoPossibleResult = 1026 next to the other codes. The first runs before outletState: if calc.resa() is not above kConvergence, it ends with 1026. Writing it as a negated greater-than means a NaN capacity also fails. I put it before the dry switch on purpose, because a collapsed capacity would likely confuse dryAfterOutlet. The second runs after the dry check, just before the return. It reads Refrig()->tuscfl() and requires it to lie between min and max of tFluid and tAir. I chose failing over switching to a dry attempt, because the dry path is for cases that are genuinely dry, not for impossible results.

The test should cover both paths with concrete inputs. One case is warming water from 63.4 to 82.8 °C with air at 89.3 °C and 47 %. The other is a brine cooler with a given flow and tuscfl left open, so that the outlet overshoots the air. For each case, with TypeErrorOutput set to 1, I check three things: Calcolo returns 1026, exactly one message is emitted, and that message is InsertErrors(1026).